The main window has no way to take a node out of a finished scan's tree, or to put a fresh walk of a folder in place of the old one. The tree editing already exists for this: TakeOut and PutRescan in treeedit.h. But both want a mutable DirNode*, and the window, like every other reader of the tree, holds nodes only as const DirNode*. So each caller would have to cast away const itself. Callers holding a node by pointer to const should be able to ask for these edits, while the scan result that owns the tree keeps the right to change it.

Today TakeOut(TScanResult&, DirNode*) and PutRescan(TScanResult&, DirNode*, TScanResult&&) take non-const node pointers. Inside the tree code, const is already dropped in two places, each with a const_cast and the same comment that the result owns its tree: HolderOf turns node->Parent into a DirNode*, and DropOrphans pushes repeat.Node into edit.Unwalked. The planned window code (TakeOutOfScan, PutRescanInScan) takes its nodes as const DirNode* and passes them on to EditableScanOf as const DirNode*. If the signatures stay as they are, the cast would spread into UI code, which has no claim to own anything.

I'll change both entry points to take const DirNode* and convert to a mutable node at the top of each. That keeps the justification in the one place that can make it: the edit is given the TScanResult&, so changing that result's nodes is its right. To keep the reason written once rather than beside each cast, I'll add a small helper, Own, in the anonymous namespace and use it in HolderOf, in DropOrphans, and at the start of TakeOut and PutRescan. The header comment should say that nodes are named by pointer to const, as readers hold them, and that changing them is the right of whoever holds the result.

The cast is sound only if the node belongs to `result`'s tree. Both functions already check Linked(result, node) before doing anything and refuse with NotInTree otherwise, and that order stays. Behaviour should not change, so the existing tests of TakeOut and PutRescan need only their call sites checked. A test worth adding passes a const DirNode* from another result and confirms it is refused with NotInTree and that neither tree is touched.